The Google settings given on the command line never reach the default Google sign-in client or the Drive clients. These still use the bundle's client identifier and LEXAFY_GOOGLE_BASE, so the arguments have no effect on them. Every desktop client should use the configuration the program was started with.

Today googleSignIn() builds its lasting DesktopGoogleSignIn from googleConfigurationFromArguments(0, nullptr), so it never sees the real arguments. Drive clients probably do the same. Threading argc/argv through every caller would be invasive. Instead, the program hands the parsed configuration over once at start and keeps one process-wide value. It is written on the main thread and read under a mutex, because Drive clients may be made elsewhere. When nothing has been set, reads fall back to the argument-less configuration, so current behaviour holds until the program sets a value.

If the value is set after the default client exists, I forward it through setConfiguration. That client must then drop any sign-in made against the old configuration. I give GoogleConfiguration an equality operator so tests can compare values. I also reword the comment on GoogleSignInError::message: it now goes only to the log, and screens show localized text chosen by the error kind.

Tests should check four things. An unset configuration reads as the default. A set value reads back unchanged. A client made after setting uses the set value. Setting again reconfigures the client and clears its sign-in.